The today's pace panel runs its own database counts on the GUI thread. These are the first-contact counts for customers and helpers and the talk time for prospect and recruit calls. On a large or older data file this can freeze the window. The panel should be able to show numbers that the main board has already counted, possibly on a background thread, so its counts don't repeat that work or block the UI.

Right now `TodayPace::recount` builds today's begin and end times itself. It calls `countCustomerContactTracks` and `countHelperContactTracks` with a third argument of 1, reads both quotas from `appSettings`, and sums talk seconds with `talkSecondsBetween` for `ProspectCalls` and `RecruitCalls`. That is four synchronous queries on the GUI thread. They cover the same ground the main window's board already counts, and the main window is moving that work onto a worker thread when it gets slow. As long as the panel queries on its own, the window can still hang during the panel's recount.

I'll split the panel into a small `recount` and a new public `showCounts(const BoardCounts&, int customersQuota, int helpersQuota)`. `recount` takes `todayBoardRequest()`, runs `countBoard` and hands the result to `showCounts`. The main window can then call `showCounts` directly with counts it made on its worker, together with the quotas from the request it counted. That way the bars never mix a fresh quota with stale counts. The header only needs a forward declaration of `BoardCounts`, and the store and settings includes drop out in favour of `calling/todaylists.h`. A test should check that `showCounts` puts `firstCalledCustomers` and `firstCalledHelpers` against the quotas it is given, and shows `talkCustomers` and `talkHelpers` as talk text. It should also check that `recount` still matches the earlier numbers.